In the member form, the phone field rejects numbers as people actually write them, such as "+91 98450 12345" or "080-23456789", yet it accepts things like "1e308". Phone entries should be judged as telephone numbers. Separately, when a number field holds a value too big for it and the user clicks Save, the field's warning swallows the click. The user is then never told why nothing was stored.

Today txtPhone_Validate, and the shared save rules, check the phone with rt::IsNumeric. That is the wrong test. It refuses dashes, blanks and brackets, and it accepts exponent forms and hex. I want a telephone check in the members code that the form and the save rules both call. It should allow an optional "+", digit groups separated by blanks or dashes, and groups in brackets. The message "Please enter numbers only." can stay as it is.

The second problem is the overflow warning on leaving a number field. The message box steals the Save click, so the save message never appears. I'll have WholeNumberOnLeave report failure. TidyOnLeave will then take the Save button and a check callback. When the field is left for Save and the check fails, it runs ValidateInput, so the person hears the save-level warning as well. Both parameters default, so other callers keep working.

Tests should pin "1e308" as refused. They should also cover a too-big age followed by a real click on Save: two message boxes, focus back in txtAge, and nothing stored.